The simulated vehicle's CAN engine ECU only speaks when it is asked: apart from replies on 0x7E8 the bus is silent. A real engine ECU also broadcasts status frames on its own, so clients and filters meet unrequested traffic. The simulator should send a periodic engine-status frame on 0x316, carrying engine speed, vehicle speed and a rolling counter. It should reach a CAN channel only through a pass filter that admits that ID, so filtering can be tested against realistic background traffic.

Today ObdCanEcu only reacts in OnCanFrame: it decodes ISO-TP requests on 0x7DF or 0x7E0 and posts replies on 0x7E8. Nothing is ever posted unasked. Because everything runs synchronously on the connection's thread, there is no timer that could trigger a broadcast. I will give the ECU a RunBroadcast(now) method and have Vehicle expose Run(now), which the connection loop calls. That loop still needs a look to make sure it calls Run often enough for a 100 ms interval. A separate thread would conflict with the single-threaded bus, so I am not using one.

The frame packs rpm times four big-endian, then speed_kmh, then a uint8 counter, then four zero bytes. If nobody ran the vehicle for a while, the next due time moves forward from now instead of emitting a burst of catch-up frames. The counter wraps at 256, so the test has to compare the step modulo 256.

The adapter test should pin down both halves of the behaviour. First, with only a pass filter for 0x7E8, a short read of 250 ms must time out with nothing received, which shows the broadcast really is filtered out. Second, after I add a pass filter for 0x316, one read of two messages within 5000 ms must return two 12-byte CAN messages, each with status 0. The bytes are the 4-byte ID, then 0x0D48 for 850 rpm with speed 0 in the default state, then the counter, then zero padding. Consecutive counters must differ by exactly one.